The backup manager has several rough edges. The selection is remembered by row number, so when backups appear or vanish the selection can silently point at a different backup. A restore can go somewhere other than the folder the confirmation named if the backup's record changes in between. A restore that brings back only some files is reported as a plain success and closes the manager. Failure messages give the same advice whatever went wrong, and long paths swamp the question. Restores should go where the user agreed, say honestly what happened, and give advice that fits.

Today `state.selected_backup` is an index into the manager's rows, and `request_restore` only checks it against `rows.size()`. Rows come from the backup folder, so a backup made or deleted between frames shifts every later row. A stale index then picks a neighbouring backup and offers to restore it. I want to keep the selection by the backup folder's name and look it up in the current rows each time. If the name is no longer there, the backup has gone, so I clear the selection rather than fall back to some other row. The state field becomes a path, and the tests that set it to `0` have to set a folder name instead.

The second problem is where a restore lands. `restore_request` builds the question from `restore_target`, but `restore_job` then calls `restore_backup`, which reads the backup's record again and only falls back to the named folder when there is no record. If the record is rewritten while the question is open, the files go somewhere the user never agreed to. So the target fixed in the question should be the one used: a restore-into call that takes the target as given and does not consult the record. Working out the target can now fail, for example with an unreadable record. So `restore_request` returns a `Result`, and `request_restore` shows "Cannot restore" instead of asking a question it cannot stand behind. The tests that used the old return value need to dereference it.

Third, partial restores. The restore result probably now carries a file count and the files it could not bring back. When anything is missing I still want the lists refreshed and the roster reloaded if the restore touched the loaded save's folder. But the status should say how many of how many files were restored, the manager should stay open so the user can undo from the "before-restore" backup, and a "Restore incomplete" popup should name that backup. Only a complete restore closes the manager.

Fourth, advice. `with_held_file_advice` fits a file locked by the game, not every failure. A failure before any file is copied belongs to making the "before-restore" backup, so it gets the same backup advice as "Back up now". A failure once copying has begun is a write into the target folder, so it gets write advice. I can tell the two apart by wrapping the restore progress callback so it sets a `copying` flag on its first step. That avoids changing the restore routine's error type. Plain backup failures should get backup advice too, still wrapped in the missing-folder advice.

Smaller points. The question and status shorten paths with `shortened_text` and `shown_path_limit`, so a deep folder does not blow up the popup. `start_work` now takes a job name, probably so refusals can name the running job, as the dropped-file test expects ("Wait until Load has finished…"). "Back up now" and "the restore" are passed here, and other callers need the same check.

Tests should pin down several things. A selection survives rows shifting and clears when its backup disappears. A restore goes to the confirmed target even if the record is rewritten after the question. A partial restore keeps the manager open with the "x of y files" status. And the advice differs between a failure before copying and one during it.